The report pages and lagturnering's team page should share one page frame. That frame is the head with the title, the FrontPage meta tags, the body attributes and the centred big heading, and then the closing tags. Today htmlPage builds all of it inline, so any other page that wants the same look has to copy that markup. Copies drift apart. The wanted outcome is that the report page renders exactly as it does now, and another page can start and end its HTML the same way.

Right now htmlPage escapes htmlTitle(in) once and puts the result both in the head's title element and in the heading. It also writes the meta tags, the base target, the body colours, and the opening of the left-aligned table and Helvetica font. Then it adds the table for in.vilkpaint and closes with "</font></table></body></html>". The team page in lagturnering needs the same opening and closing. I could give that page its own copy of the strings, but then its markup and this one would drift, including the odd tag nesting, which I don't want to touch here. So I'll move the opening into a pageStart(title) function and the closing into a kPageEnd constant in the header. That way any page can use them. Both take exactly the text htmlPage writes today, so the output should be byte-for-byte the same.

pageStart takes a title that is already escaped, and htmlPage passes esc(htmlTitle(in)). The header comment has to state that callers escape the title themselves, or lagturnering might pass raw text. The switch and its default case, for the group report and the final report, stay as they are, so those still get a page with no table. The lagturnering side still has to be switched over to the shared pieces. A test should compare htmlPage output for each vilkpaint value with the old output, and check that a title with special characters is escaped exactly once.